When the script interpreter closes, finalizers of the script that loop forever use up the close's time budget. A file the script left open is then possibly never closed by the io library's own finalizer, and what the script wrote to it is lost. The library's own finalizers should still run past the budget so buffered writes reach the file.

Scripts get a budget, and when the interpreter closes the script's finalizers run under that budget. Once one of them spins and exhausts it, finalizers that come after it are probably cut off as well. That includes the io library's own __gc on a file handle, which is no code of the script. It is the thing that flushes and closes the file. So a file the script opened, wrote to and kept open would end up empty. The budget should bind only code of the script. The library's own finalizers need to run to completion regardless. Stopping every finalizer once the budget is gone would be simpler, but it drops data the user plainly wrote.

The test pins down ordering on both sides. Three spinning proxies are created before the file and three after it, all held in a global table so they survive until close. The file is written to with 'important' and left open. After scripts->close() the file must read exactly 'important'. I also expect boxes() to hold exactly one entry, presumably one report of the spent budget rather than one per spinning finalizer. That expectation still needs a look against how the existing budget tests count them.